The room card grid and the guest message model both reach for the process-wide read watch on their own. Because of that, a test cannot give them a watch of its own, and pages cannot share one that they were handed. I want the watch each one uses to be given to it by whoever builds it. This keeps tests isolated and makes the dependency visible.

Today RoomCardGrid ties its readAgain to the readable signal of ProjectReadWatch::station(). When listing the rooms or reading a card fails, it calls station().readFailed() directly. GuestMessageModel does the same for retryNames, noteNamesFailed and setNameRetryInterval. The result is that every grid and model is bound to the one station-wide instance. A test that builds its own model still drives the global probe, and its intervals and failure state leak across tests. I'll pass a ProjectReadWatch reference into the constructors and keep it as a member. The header only needs a forward declaration. I prefer a reference to a pointer because a watch is always required, and the caller guarantees that it outlives the grid. I'll state that guarantee in the constructor comment.

The callers have to carry the watch down. PageRooms, PageHome and HomeManagerItem gain the parameter, and whatever builds those pages probably needs updating too. I'll have to track that down. GuestMessageModel exposes readWatch() so that views reading the project can reach the same instance. The shared test helpers need a static watch that the model uses, and the fixture owns a watch declared before its model so that it is constructed first. A test should pin down that a read failure on a grid notifies the injected watch, and that its readable signal triggers the grid's reload, with the global station left untouched.